A quoted phrase that contains a hyphenated number fails to match documents where that phrase really appears. The words after the number are not found at the next places in the index. Quoted searches containing such numbers should match the indexed text exactly, as other phrases already do.

Right now `phrase` looks at each token from `tokensOf`. When it meets a `Compound` token, it records that token's chain in `compoundChain` and pushes the whole compound term. It then skips every `Part` token in that same chain. So the phrase holds one term where the index holds several runs. As the comment I'm writing puts it, the index gives each run its own place, and the whole term shares the first run's place. The word after the number therefore sits after the last run, not one place after the compound. Phrase matching expects consecutive terms, so the next word never lines up.

The fix is to do the reverse. Drop `Compound` tokens and keep every other token, the parts included, so the phrase terms follow the index's placement. That makes `compoundChain` pointless, so it goes. The chain counting that feeds `chains` stays unchanged. I should probably check what `chains` is used for later, since parts now add terms inside a chain. A test should run a quoted query like "page 12-34 text" against a document holding that exact text and expect a match. It should also cover a phrase that ends in the hyphenated number.